The resource manager's singleton pointer, cWUIResource::m_wuiresource, is a public static that any code can read or reassign. Outside code should be able to look up the current manager but not replace or clear it, so that only its own lifecycle code and the test-reset hook own that pointer.

Right now InitWUIResource checks cWUIResource::m_wuiresource directly to decide whether a manager already exists. DoneWUIResource reads the same member to find the manager it calls Done on and deletes. Callers such as Bitmap, DrawTextColor, DlgSetRgn, WUISetCursor and the test fixtures also read the member directly. Because it is public, anything could write to it too. I'm moving m_wuiresource and m_namecount under private, adding a static inline read-only accessor, and making WUIResetState a friend so it can still clear state between tests.

Here, InitWUIResource and DoneWUIResource are free functions, not members, so once the field is private they can only read it through the accessor. The accessor returns null outside Init..Done, matching the old checks. Setting and clearing the pointer probably happens inside the class's constructor or Init/Done, which I still need to confirm. Every other direct reader has to switch to the accessor. The existing shut-down test should still see the accessor return null after DoneWUIResource.